WebP images that carry an embedded ICC colour profile are shown as if they were plain sRGB, so wide-gamut or otherwise tagged pictures come out with wrong, usually washed-out or oversaturated, colours. PNG and TIFF images are now converted to the display's colours. WebP stills and animations should honour their embedded profile the same way, so that a picture looks alike whichever format it came in.

Today `load` in the WebP reader checks the features and the pixel limit, then returns straight from either `decode_first_frame` for animations or `decode_still` otherwise. Nothing reads the ICCP chunk, so `image->colour` stays empty. `load_image` now calls `colour::finish_colours` on every image, and an empty description is treated as sRGB. That makes WebP the odd one out next to the PNG and TIFF readers, which fill in the description.

I will add a small helper that opens a `WebPDemuxer` over the same buffer. It checks `ICCP_FLAG` in `WEBP_FF_FORMAT_FLAGS` and, if the flag is set, copies chunk 1 of "ICCP". Then it releases the iterator and deletes the demuxer. I copy the bytes because the demuxer only points into `data`. If the demuxer cannot be built, or there is no profile, the helper returns an empty vector, which leaves behaviour unchanged. I rejoin both decode paths so the profile is attached once, and only when an image was produced. A separate demux pass costs a second parse of the container, but that is cheap next to decoding and keeps the decoders untouched. A test should load a WebP with a non-sRGB profile, both still and animated, and check that the colours are converted. It should also check that a profile-less file decodes exactly as before.